A network game does not survive its program. If either side crashes or is closed, the game is gone: closing even tells the peer that this side hung up. Nothing on disk lets the program take the game up again. Also, "Verbindung trennen" ends the game at once, even while the partner is only briefly away.

Wanted: restarting and opening or joining with the same address and code should resume the interrupted game where it stood. Closing the program should look to the peer like a dropped line. While the partner is away, this side should be allowed to disconnect and play on alone only after ten minutes, or at once if the partner ended the link on purpose.

Today `NetworkPlay`'s destructor calls `hangUp()`. That stops the rejoin timer, keeps the record and calls `session().hangUp` with "Die Gegenseite hat die Verbindung getrennt.", so the peer learns the game is over. The session's actions, checks and draws live only in memory. `open()` begins with a fresh hang-up, so nothing carries over. The session's `onSync` also refuses any peer that is more than one action ahead. After a long pause in which the side at the board went on alone, the two could never meet again.

I want a journal the session writes to as the game goes. The session already knows each moment that matters: a local or peer action with its check value, a fresh draw secret, and an agreed draw. So it will emit `actionKept`, `secretKept` and `drawKept` before anything goes to the peer. `NetworkPlay` turns each of these into journal lines. Writing from the session keeps the order right. A secret this side has committed to must be the same one after a restart, or the peer would see a different value behind the same commit. For that reason, `LockstepSession::resume` puts the open secret back rather than drawing a new one. The first `neu` line of a game is preceded by the start line the window showed, so replay has its starting point.

Resuming happens in `open()` and `join()` through `resume()`. It reads the journal and compares the kept seat with the one asked for, ignoring the peer name. If they differ, it is another game and everything starts afresh. Otherwise it rebuilds the record text from the header, the game start and the actions since `gameBegins`. It loads that onto the window and checks `checkValueOf` against the last stored check. A mismatch or a load error is reported, and the game is not resumed. On success the side is seated through a shared `takeSeat()`, which `seatPeer` uses too, and a pause text is shown. In `join()` I must tell a true rejoin apart, meaning the same host, port and code with a peer already seated. The rejoin timer calls `join()` every two seconds, and hanging up there would wipe the game. When a journal is taken up, failing to reach the host becomes a pause, not an exit.

The destructor now calls `closeDown(false)`. That closes the connection without saying "bye" and leaves the journal in place. Only a deliberate `hangUp()` removes the journal. For the waiting period, `linkLost` and `resume` start an `awaySince_` clock and a single-shot `waitOver_` timer. Its interval is clamped to `int`, because the wait comes from `BRAMLOW_PEER_WAIT_MS` for tests and is ten minutes otherwise. `hangUpAsked`, probably wired to "Verbindung trennen", refuses while the peer may still come back and says how long is left. It goes through once `peerLeft_` is set, from the new `peerLeft` signal on a "bye", or once the wait is over. Reconnecting clears both flags and stops the timer. A journal write error is reported only once, since the game itself can still go on.

In the session, `onSync` drops the actions bound but keeps the draws bound of one more. The side that stayed may have played on alone, but any draw still needs both sides, so at most one reveal can be missing. How the sync then catches the other side up on many actions still needs a look.

Tests should pin the parser down. A cut-off last line from a crash is dropped. An open secret is kept until a draw agrees. Bad codes, port zero, actions before a start, short check values, capital hex and unknown lines are refused with the line named. A process test should kill one program mid-game, start it again with the same arguments, and see both end with the same won record and the same draws.